The private-folder checks for the hand-over socket still report problems through a `std::string*` out-parameter, and they signal an unsafe folder with an extra enum value. The rest of the code is moving to a common result type. These checks should return failures the same way, so callers get a named folder and a reason without passing a side channel.

Today `CheckPrivateFolder` returns `kPrivate`, `kMissing` or `kUnsafe` and writes "folder: reason" into `why` when it gets a pointer. `EnsurePrivateFolder` returns a bool and fills `why` the same way. Callers have to switch over three cases and thread a string through. I'll make the check return `Result<FolderCheck>`, with only `kPrivate` or `kMissing` as values. Every unsafe condition becomes a `Failure` carrying the folder and the reason, so `Describe()` still yields "folder: reason". `EnsurePrivateFolder` becomes a `Status`.

One edge case: after `mkdir`, the check could in principle still say missing. That must not count as success, so I'll turn it into a failure with the `ENOENT` text. `SendHandOver` maps a failure to `kRefused` and `kMissing` to `kNoInstance`. `HandOverListener::Listen` copies the description into its error string. The tests should pin the exact described text for an open folder, including a trailing slash, and the bare reason for a symbolic link.